Several test files check an exception's message with the same hand-written try/FAIL/catch block. It is verbose, easy to get subtly wrong (FAIL versus ADD_FAILURE), and hides the one thing being asserted. Each such check should read as a single assertion comparing the raised message with the expected text.

In the string list test, the out-of-bounds read calls List.Get(2) inside a try. If nothing is thrown, it does FAIL() with "read past the end". If EStringListError is caught, it compares E.Message() with "List index out of bounds (2)". The component, stream, bitmap, description and vsktheme tests repeat the same pattern. Some use FAIL() and some use ADD_FAILURE(), and TToolError is read through what() instead of Message(). I will put this in one shared test helper, RaisedMessage<E>, in the test support folder. It runs a callable, catches E and returns its message as a std::string, so each check becomes one EXPECT_EQ.

The helper still has to report a failure when nothing is thrown, and probably when a different exception type escapes. Since it returns a value, the failure is likely non-fatal, so the test goes on to the next EXPECT_THROW lines. The helper also has to work for TToolError, which only has what(). Each converted test keeps its expected text unchanged.